Long notes are held internally in pieces so that huge paragraphs stay responsive, but the pieces show through. Copying, cutting, pasting, dragging or undoing across a piece boundary may not give back exactly the characters written. An arrow press there may not move by exactly one character. On screen a line ends short where two pieces meet, so the wrapping differs from the same paragraph laid out whole. The pieces must be invisible: the clipboard, caret, stored text and line breaks should match the paragraph as written, after editing and resizing too. Ordinary book texts with blank paragraphs must keep looking as they did.

Today a paragraph longer than kLongParagraph (4000) is split by splitLongParagraphs into blocks of about kPiece (2000) characters. The cuts fall after a space near that length, found by pieceStarts. Each piece after the first starts with a soft break, marked by kSoftBreakProperty in its separator's format, and text(), textRtf() and the positions skip it. That hides the pieces from code that asks for the text. QTextEdit's own paths know nothing of the mark, though: the mime data for a copy or drag, inserting from the clipboard, mouse selection, and the cursor moving by keys. The end of one piece and the start of the next are the same place in the plain text. So a Right press there probably moves the Qt cursor without moving the plain position, and a copy probably carries the separator as a paragraph break.

The layout problem has a separate cause. Qt lays out each block on its own, so the last line of a piece ends wherever the cut fell, not where the whole paragraph would wrap. The only way to hide that is to cut where a line of the whole paragraph ends. That needs the box's font, text option and viewport width, so the cuts can only be right in a shown box and must be redone on resize. A box never shown keeps cutting near kPiece. I will carry the line metrics in a LineMeasure, with a width of 0 meaning unknown.

I weighed going back to one block per paragraph and accepting the cost, but the three-million-letter note is exactly why the pieces exist, so they stay. Recutting the whole paragraph on every edit would bring back the cost as well. So I cut the few pieces around an edit at once and the rest in timer steps while events run. Then every character moved by a cut must change no text: nobody is told of a change, and the cut joins the undo step of the edit before it. Otherwise undo would stop at invisible restructurings. splitLongParagraphs has to return where `to` has moved, since callers continue past the inserted separators. continues() must also accept an invalid block, because it is now asked about the block after the last one.

On the editor side, createMimeDataFromSelection and insertFromMimeData need overrides so soft breaks neither leave nor enter as text. The mouse, drop, input-method and key handlers need to settle the caret off a piece end, which isPieceEnd detects. resizeEvent has to start a recut at the new width.

Edge cases I want covered: selecting with Shift+arrows over a cut, including extending a selection backwards across it, and the primary selection where the platform has one. Cut then paste, and cut, paste elsewhere, undo twice and redo. Dropping a copied span into an earlier spot. Select-all copying the whole text. The two text shapes are ten thousand mixed Czech words and one three-million-letter run with no space. Each result must also survive a round trip through textRtf() into a fresh editor.

The tests should pin down three things. First, every user action gives exactly the written characters, both in text() and on the clipboard. Second, once stepping finishes, the lines the box shows equal those of the whole paragraph laid out as one block in the same font and width. That must hold as loaded, narrower, after typing, after backspacing and after undoing everything, for words, one 20000-letter word, and words mixed with 700-letter ones. Third, a heading followed by a book text with blank paragraphs keeps one block per paragraph, with line positions equal to a document built block by block. That guards against the new cutting touching short paragraphs.